IDA currently iterates on every unknown of the assembled system, rows with constant coefficients included. Those rows pin some unknowns by linear relations with fixed coefficients, yet Newton still solves for them and the error test still weighs them on every step. That makes the Jacobian bigger and the linear solves costlier than they need to be. The integrator should be able to work on only the unknowns those rows leave free. Everything outside it (output, events, restarts, the state the run hands back) must still see the whole solution, and the run statistics should report how many unknowns were actually integrated.

Today the Ida class takes n_ from system.size(). It hands state_.y and state_.yp straight to IDAInit and IDASolve, fills the id and tolerance vectors one-to-one from the system's differential flags and the Jacobian's absolute tolerances, and clones y into an empty view_ so interpolation can write the result into a vector that has y's operations. So the State struct doubles as IDA's own vector. That works only while IDA's unknowns and the system's unknowns are the same set. Once IDA works on a subset, the two have to come apart.

I want a Reduction object, built from the system and a reduce flag, that knows which unknowns the constant-coefficient rows determine. It offers reduce (whole to reduced) and expand (reduced to whole), along with its own differential flags and sparsity pattern. Ida keeps its own y_ and yp_ of size n_ = reduction_.size(). It reduces the tolerances, the id vector and the initial state into them, and after every IDASolve it expands back into state_.y and state_.yp. That way State keeps meaning "every unknown of the system", and the other parts of the run never notice the difference. The other option would be to reduce the DaeSystem itself. But events, output and the residual check for jumps all index the full system, so keeping the mapping inside Ida is the smaller cut.

The residual and Jacobian callbacks get reduced N_Vectors, so they need scratch space for the whole state and the whole F (y_whole_, yp_whole_, F_whole_), plus values_ for the Jacobian projected onto the reduced pattern. Jacobian::fill reads the system's pattern and its own values_, so it has to become a free fill_matrix that takes a pattern, a values pointer and the dense flag. Ida remembers dense_ for that call. The linear solver is sized from values_.size() and y_, and Newton is built on y_. Interpolation now writes into a reduced interpolated_ vector and then expands, so it takes a double* for the whole output. view_ goes away. reinit and the initial-value solve probably need the same reduce-then-expand treatment, and I still need to check that in the implementation file.

The callers change too. The constructor gains a reduce flag, and unknowns() lets the integrator record stats_.integrated_unknowns. tried_step() is new, for the integrator's check of an undeclared jump. That check uses the step IDA last tried to pick how far ahead to look. When reduce is false, or no rows qualify, n_ equals system_.size() and the behaviour should match today's. I also need to make sure both the dense and the sparse paths get a consistent pattern: fill_matrix derives n from column_starts.size() - 1, so the reduced pattern must have exactly n_ + 1 column starts.

Tests should pin down several things. A system with constant-coefficient rows should integrate to the same solution, within tolerance, with reduction on and off. unknowns() should report fewer than system.size() when reduction is on. The full state_.y handed back should satisfy the eliminated rows exactly. Dense and sparse runs should agree. Interpolated output and event times should be unchanged.